The about box has a test of its own that builds a full UI harness just to check one small dialog's title, version text and picture, and then closes it. That dialog is the same kind of thing as the message boxes: a title over a few texts. It belongs with them. The about-box checks should run in the same test as the message boxes, against the same harness, and the test's name and the file's opening comment should say so. Nothing the about box is expected to show should change. The dialog tests should read as fewer, better-grouped cases.

Right now `Dialogs.AboutBoxShowsTitleAndVersion` sits at the end of the file. It creates its own `UiHarness ui(false)` and arms a `ModalDriver` for "frmAbout". The driver checks the window title, the `lblTitle` and `lblVersion` texts, and that `Picture1` has a pixmap, then presses `Command1`. The test triggers the "nabout" menu action to open the dialog. The message-box test near the top already builds the same kind of harness with `UiHarness ui(false)` and walks through icons and yes/no answers. Both tests check a small modal dialog's title and text. Keeping them apart probably costs an extra harness setup and splits one idea across two places.

I'll move the about-box driver and trigger unchanged to the end of the message-box test, after the yes/no loop, so it uses that test's `ui`. The test gets a name covering both: `MessageBoxesAndTheAboutBoxShowTheirTextsUnderTheirTitles`. A short comment above it says what each part checks. The file's header comment is reordered so the about box is listed with the message boxes rather than after the properties dialog. I'm not giving the about box its own loop or a helper, because there is only one about dialog and the existing block already says exactly what it expects.

The edge case is ordering inside a shared harness. The about-box driver is declared after the loop finishes, so it can only answer the about dialog, not any message box. The file's rule still applies: a driver step that never runs fails the test. If the "nabout" action stopped opening "frmAbout", the merged test would still fail. The earlier message boxes are all answered and closed before that point, so they shouldn't leave state behind. It's still worth confirming the window has no modal dialog left open when the action fires.

The expectations themselves stay the same. The title is "关于 Tessarin", the title label reads "Tessarin", the version label reads "Version 1.1.0", and the picture is non-null. Nothing outside this file needs to follow along. Anything that selects the test by its old name, such as a filter, probably needs a look.